The dossa tool is rigid about its command line. The only option `list` and `dump` accept is `--form FORM`, and only as the last two words after FILE. The `--name=value` spelling is refused, as is any option placed before the command. FILE always has to be typed out, even when vexo.ini already names the definition database and its server.

There are also two confusing outcomes. A misspelt form name prints nothing, so it looks like an empty database. A server that does not answer gives only a bare status text.

Options should be accepted anywhere and in either spelling. FILE should fall back to the configured database when it is left out. All of this needs tests.

Today `list` and `dump` go through `forEachNote`, which calls `parseFormOption` with the index just after FILE. That function accepts exactly two things: nothing more, or exactly `--form` followed by one word. Anything else is a usage error: `--form=Service`, the option before FILE, or the option before the command name. Each command reads its own argument vector by position. `failStatus` adds a hint only for a missing write access. A server that is down or unknown therefore shows just the status text.

The fix in the tool is one shared option reader that runs before the commands see their arguments. It takes both `--opt value` and `--opt=value`, in any position, including before the command. Each command then declares which options it takes. `forEachNote` receives the form as an optional value, checks that only FILE remains, and counts matches so it can warn when no document has the form. That is still a warning with status 0, not a failure. I prefer this to patching each command's positional checks, which would repeat the same loop in every command and still miss the `=` form. The server name the database is opened on needs to reach `failStatus`, so it can say either that the server does not answer or that no pg_service.conf entry names it. The database named by vexo.ini also needs resolving, in the folder `VEXO_INI_PATH` gives, when FILE is absent.

The edge cases are what make option parsing risky, so the tests go after them directly. Item words such as `a=-b` and values such as `n=-1` contain a dash but are not options. The `--number=n=-1` case checks that only the first `=` splits the option from its value. Items must keep their order when options sit between them. After `--`, every word is an item, so `--number=1` then fails as an invalid item name rather than being read as an option. Options a command does not take must be refused by name, such as `--repair` on `list` or `--form` on `put`. So must a value on a flag (`--repair=yes`), an unknown option, a second FILE, and the contradictory pairs `dump --form --salvage` and `delete` with both a number and `--message`. All of these exit with status 2; runtime failures exit with 1.

To keep this readable I use a small table of cases, each with the arguments, the status, the start of the output, and a piece of stderr ("" meaning stderr must be empty). A helper runs them through a callable. The same table can then run either with the fixture's `run` or with `runProgram` under a chosen `VEXO_INI_PATH`. Comparing only the start of the output avoids pinning the dump's full JSON.

For the configuration path, the tests run a whole create, put, list, dump, delete and check cycle with no FILE, plus `put` with no arguments for its usage text. Then each broken setup in turn has to make `list` fail with a message naming the problem: a missing folder, a section without DatabaseName, a type that is not a document database, and a server that is down. In every one of them, `check` with an explicit FILE must still succeed, since a given FILE wins over the configuration.

The server cases depend on the test server's services, so they are skipped on Windows. A separate test pins the two new hint lines for `--server vexodown` and `--server=nosuch`. The test file needs `<functional>` and `<utility>` for the callable and the pairs.